When several errors pile up in a connection's local error text, they are glued together with nothing in between. The result reads like "syntax errorno such table: nowhere" or "FOREIGN KEY constraint failedSQLite3OmfConnection: ...". Users reading getLocalError() cannot tell where one message ends and the next begins. Accumulated messages should be clearly separated so the combined text stays readable.

Right now each new message is appended straight onto whatever getLocalError() already holds. After a failed "SELEC" and then a failed insert into a missing table, the text runs together as "near \"SELEC\": syntax errorno such table: nowhere". The same thing happens when a library message is followed by the connection's own explanation. A failed endStatementWrite after a foreign-key violation gives "FOREIGN KEY constraint failedSQLite3OmfConnection: ...". A lock failure gives "database is locked" directly followed by the statement-lost text. The cause is probably a single append routine that concatenates without a separator. The fix belongs there, not at each call site, so every source of errors benefits at once.

The separator should be ". " and it should go in only when the buffer is already non-empty. That way the first message after clearLocalError() has no leading junk. A lone error such as "near \"SELEC\": syntax error" stays exactly as it is. I'll rely on that rather than trimming punctuation from messages, since library texts carry no trailing period. Messages that already end in a period are one edge case still worth a look, to avoid doubled dots. The tests should pin the joined forms exactly, for both library-then-library and library-then-own-message. They should also keep the single-message expectation unchanged.